When the user presses a key while a slow Wi-Fi command is still running, the key silences the progress tone but stays queued. It then cuts off the later tones and the spoken result the user is waiting for. The key should only silence the wait, then be consumed.

Today AwaitAnswer loops on WaitCommand with a deadline. Between waits it pumps messages, and when the next tone is due it calls ProgressTone, which plays through PlayImageAndWait. A keypress cuts that playback, but nothing takes the key out of the queue. So it is still waiting afterwards. The comment even says it "stays for the menu". That leftover key then interrupts every following tone and, worse, the speech announcing the connection result. The existing test asserts KeyWaiting() is still true after a slow connect.

I'll drain the keyboard queue inside the loop, right after PumpMessages, using KeyWaiting and TakeKey. Draining once at the end would still let the key cut the later tones. Doing it here means a key only silences the tone that is playing, unless the command answers before the next pass of the loop takes the key. The ProgressTone comment needs correcting to match. The test stubs need KeyWaiting and TakeKey. The slow-connect test should now expect no key waiting and the result still on screen. A slow scan should also be checked to see it still completes with its network list.